When an investment list file declares more numbers on its count line than it actually contains, the reader currently pads the missing rows with 000 entries. Those invented numbers look like real bets. The reader should load only the numbers that are present, report the true count, and tell the user that the file fell short.

Right now readInvestmentList, and readToziList the same way, takes the second line as the number count and fills every row the file does not supply with {0,0,0}. With count 4 and only "123" and "456", the test expects four numbers, the last two being 000. That silently invents bets. Rows beyond the count are never read, and I keep that behaviour: the {"3","1","1234","xyz"} case still yields one number.

Instead of padding, I stop at the last row the file really has. I set count to the number actually read, and I record a user-facing note in a new shortfall field on InvestmentList. The message gives both figures, for example "文件中只有2个号码，少于第2行写的4注；只载入了文件中的这些号码。". A full file must leave shortfall empty. The tests should pin down the numbers read, the corrected count, the exact message, and an empty shortfall on the round-trip case. I also switch the sample data to repeated digits such as 112 and 334, so the test covers them. Callers that show lists will probably need to display the note.